A clip path that is not a rectangle lying on the device axes is clipped to its bounding box today, so paint lands in parts of that box that lie outside the path. White paint in particular wipes out ink there, for example inside a triangle's box or between two small clip squares. Light paint should never erase anything outside the real path, even if that means erring towards too much ink. Rectangles on the device axes should still clip exactly, including under a quarter-turned page, and so should clips set up after a turned form.

As far as I can tell, every clip is reduced to its bounding rectangle. That is exact for axis-aligned rectangles and wrong for anything else. Clipping with a real coverage mask would be exact, but it is a much bigger job. Instead I will keep the box and mark such a clip as loose. Inside a loose box, paint may only darken what is already there, so it adds ink but never removes it. To decide which case applies I want a predicate, path_is_device_rect(path, matrix). It takes the path with the current matrix and reports whether the clip region, once on the device, is exactly an axis-aligned rectangle. The hard part is its edge cases. A re with negative width and height is still a rectangle. Three lines that stop one side short are closed implicitly by the missing side, so they make a rectangle, while two lines closed by a diagonal do not. Curves and multiple subpaths never count. A quarter turn keeps a rectangle on the axes, and a skew does not.

Forms turned by their /Matrix hit the same path, because their BBox becomes a clip that is not on the axes. The looseness must end at the Q that restores the state, so later clips are exact again. I still need to check that the graphics state saves and restores the new flag. The test paints the page black, clips, and fills white. For each case I check a point that lies inside every path's box but outside the triangles and the small squares; it must be erased exactly when the clip is a rectangle. A point outside every box must stay black. I also check the predicate directly under a turned matrix and a skewed one.